Acronyms are spelled inconsistently across the codebase. Some names use all-caps forms such as UTF8, JSON, CLI and ASCII, while others use normal capitalization. The agent's headers also sit in one flat directory that mixes CLI pieces with service pieces. We want one naming style and a directory layout that reflects what each piece belongs to, so the code is easier to read and to find things in.

In this file, Turn::LogStart redacts the command's arguments through SanitizeCLIArgs, and FailureLogText steps through the error text one character at a time with toolkit::DecodeUTF8. The includes pull arg_redaction, cli_command, turn_processes and workspace from the flat agent directory, with build_info alongside them. Once the toolkit function is called DecodeUtf8, the redaction helper is called SanitizeCliArgs, and the headers move to agent/cli and agent/service, this file stops compiling until it follows. The right fix is to rename at every call site. Keeping old names as aliases would leave two spellings in use, which is exactly what we want to get rid of.

Nothing else in the file changes. The invalid-byte fallback (n of 0 becomes 1) and the per-character escaping stay as they are. Other callers of the renamed functions also need updating: AppendUtf8, ToValidUtf8, AppendJsonString, MarshalJson/UnmarshalJson and ToLowerAscii. I still need to check every include of the moved headers. No new test is needed, since behaviour is unchanged. A clean build, plus the existing tests for UTF-8 decoding and argument sanitizing, should confirm that.